The NetWeaver binding keeps its own copies of rules that the rest of the project also needs. It trims trailing blanks from user and password, decides whether connect data means load balancing, an application server or an unsupported TYPE, and checks that SYSNR is two digits. Another part of the code applies the same rules, and two copies can drift apart, so one binding could accept connect data that the other rejects or word the problem differently. The binding should use the project's single shared version of each rule, with the same accepted inputs and the same problem texts as today.

Today the binding defines a local TrimTrailingBlanks that strips trailing spaces and returns a std::string. Open uses it on the user and the password, and OpenEx uses it on USER and PASSWD. OpenEx also works out the server kind inline. It uppercases TYPE with UpperAscii. "B", or an empty TYPE with a non-empty MSHOST, means load balancing. Any other non-empty TYPE except "A" is refused with "connection TYPE=<type> is not supported". Everything else goes down the application-server path, where a hand-written two_digits test built on std::isdigit checks SYSNR. When that test fails, the problem reads "no SYSNR given" or "SYSNR <sysnr> is not 00..99".

All of this belongs with connect-data handling in general, not with one binding. The wire layer already has a TrimTrailingBlanks in its text utilities that works on a string_view, and the rfcfiles side is the natural home for the server-kind decision and the SYSNR check with their wording. I will call rfcwire::TrimTrailingBlanks and wrap the result in std::string where a string is stored: password_ and the USER entry in parameters, in both Open and OpenEx. In OpenEx, a ServerKindOf(values) call returns a kind, which the code compares against LoadBalancing and Unsupported. UnsupportedTypeProblem and IsSystemNumber with SystemNumberProblem replace the inline texts. I keep the local branching as it is: the MSHOST/R3NAME check, the ASHOST check and the route split. Only the classification and the messages move. Putting every check, the ASHOST one included, into one big validator would also move the binding-specific parameter building out of this file, which is more than I need.

The trim change has one lifetime detail to check. text(...) and value(...) return temporary strings, and the string_view that the shared trim returns points into them. Each view is turned into a std::string in the same full expression, so the temporary is still alive when it is copied. I must not store the view itself. The trim touches only trailing ' ', the same as before, so tabs and leading blanks stay.

The shared classification has to reproduce the old rules exactly. TYPE is case-insensitive, so "b" and "a" still work. An empty TYPE with MSHOST means load balancing, and an empty TYPE without MSHOST falls through to the application server. Any other TYPE is unsupported and its text names the value. SYSNR must be exactly two characters, both digits. I still need to confirm that the shared functions behave this way and that their messages match the old strings word for word, because they appear in the error info and the trace. The old std::isdigit check does not depend on the locale: it accepts only '0' to '9'. If the shared check is plain ASCII, it accepts the same characters.

Once the inline code is gone, <cctype> is no longer needed in this file, so I will drop it and include "wire/text_util.h" in its place. UpperAscii may still be used elsewhere in the file; if it is not, it should probably go as well, so it needs a look. The local TrimTrailingBlanks goes away completely.

Tests should cover OpenEx with TYPE=B, with lowercase b, with no TYPE and MSHOST set, with TYPE=A, and with TYPE=X. They should also cover SYSNR empty, "7", "0a" and "00". Each failure should check the exact problem text, and each success should check the path that was taken. For Open and OpenEx, a user and password with trailing blanks should produce trimmed USER and PASSWD values, and the password masking that depends on password_ should still match.